When the quarantine records file cannot be read at start-up, the next save overwrites it with an empty table and every quarantine record is lost. Records with no vault copy can also appear, and a new copy could reuse a name a record already holds.

Today `save` always writes `image()` to the records file, and the table has no idea whether loading succeeded. A failed read therefore looks the same as an empty vault. I want the table itself to carry a loaded state and have `save` refuse to write with a clear message while it is false. Putting the check in `save` guards every caller at once, rather than relying on each call site to remember.

The state defaults to true, so a missing file still counts as loaded. The loader probably needs to clear it on a read failure, and the removal run should retry loading before it takes anything. The table also needs two more operations. One checks whether any record from 1 to count names a given vault path, so a copy gets a name of its own. The other drops records with an empty vault path, which a stored count larger than the file leaves behind. That drop should walk from the top down so each removal does not skip records.

Tests should cover several cases. A refused save must leave the file untouched and report the path. The number of dropped records must be correct. The vault-path lookup must compare exact bytes.